The X11 test sources repeat themselves. Two test files each define the same fake-desktop platform that swaps in real desktop entries for the bundles, and the Launching suite carries a long Exec field-code and quoting test that does not fit with its other launch tests. I want the duplication gone and the Launching suite to hold only launch behaviour, so each piece of test setup lives in one place.

Two test files each declare their own copy of `PlatformWithEntries` in an anonymous namespace. It wraps a `FakePlatform` and forwards every port to it except `bundles()`, which returns an `X11Bundles`. The copies are identical, so any new port on `Platform` means editing both. I am pulling the class into one shared `PlatformWithEntries.h` that both files include, in place of `FakePlatform.h`. Both tests keep their behaviour because the class itself does not change. I choose a header over a shared fixture because both tests use plain `TEST`, and neither needs fixture state. I still need to look at the build setup so the header is found by both targets.

Within the Launching fixture I am taking out `ExecFieldCodesAndQuotingGiveExactlyTheArgumentsAndNoShell`. It writes an entry whose Exec mixes doubled backslashes, escaped `$` and backticks, `%%`, `%c`, `%U`, `%f` and shell metacharacters. It then starts xterm, waits for its window and checks the exact argv plus the absence of a marker file. The other Launching tests, such as failure reasons and terminal entries, stay as they are. The property this test pins down still matters: exact arguments, `%c` replaced by the entry name, empty `%U`/`%f` dropped, and no shell run. Before I drop it here I need to make sure that coverage is kept somewhere, probably near the Exec parsing, rather than lost.